The command-line tool can only export a plan as XML, and it cannot import anything. Users want it to export in the same formats the main window's menu offers (xml, mspdi, tjp, csv, ics, with a table choice for csv) and to import MSPDI files, giving the same bytes as the GUI.

Today the export command takes only an output file and the database. It hands the planner document to ExportPlannerXml and reports any left-out items on stderr. There is no import command at all. The main window already has exchange formats and an MSPDI import, so the CLI falls behind it. I want to reuse the same request and writer path, WriteExportFiles and ImportMspdiFile, rather than write per-format branches here. That keeps the CLI's bytes equal to the GUI's. The header only needs the new declarations, RunImportCommand and kImportCommand, and its comment updated with the new usage lines. The commands list has to include the import command.

Edge cases: an unknown --format is a usage error. --table is only allowed with csv, and only as tasks, resources or assignments. Export can write several files, and their names are printed when there is more than one. Import upgrades an older plan first, so the tables it writes exist. Tests should pin the usage errors, that CLI and GUI give identical bytes, and the upgrade message.